The test for the longest record mixes two concerns. It checks that a maximal record converts whole, and it also repeats the cut-short read-error check that the truncated-file test above already covers. I want it to check only whole conversion, with a note explaining why the cut-short case lives elsewhere.

Right now LongestRecordConvertsWholeAndFailsCutShort builds a record of 0xFFFFFF counting bytes, converts it, and compares the .fls output. It then writes the first 100000 bytes as cut.480 and expects kReadError, status 2, and no output file. The second half adds nothing over FileCutShortAnywhereIsAReadErrorAndChangesNothing. The one thing special about a huge record cut short is whether the reader allocates its full length before it finds the truncation. This program-level test can't observe that. The reader's own tests are the right place for it, and those probably need checking to make sure they cover it.

So I'll drop the truncated half and rename the test to LongestRecordConvertsWhole. A comment will point to the cut-file test and the reader tests, so nobody adds the check back here. I'll also inline the record into the Write call, since it's no longer reused. What remains pins one thing: a maximal-length record converts with exit status 0, and the output is the data followed by 0xFF.